Starting the webview window is slower and heavier than it needs to be. On launch, the window process brings up EGL and the GL driver to find a GPU render node for WebKit's web process. Under software GL that means Mesa's llvmpipe and all of LLVM, about 20 MB and 150 ms. Software-rendered frames never use that node. I want startup to skip this work, and users who set the relevant environment themselves should still get what they asked for.

In run_gtk_window, before gtk_init_check, we already turn off the DMA-BUF renderer and GDK's GL with g_setenv, passing FALSE so a user's own setting wins. The remaining cost is WebKit choosing a render device for its web process. To do that, the window process initialises EGL and the GL driver while it starts the web process. With software GL that loads llvmpipe and LLVM, and the frames we render never touch the result. WebKit reads WEBKIT_WEB_RENDER_DEVICE_FILE, so if I give it a path, the window process probably does no discovery of its own.

I pick a path that can never be a device, "/dev/null/no-render-node", because /dev/null is not a directory. That way no render node is named at all, rather than a guessed real node that could open on some machine. The web process still sets up its own display when it needs one. I keep overwrite set to FALSE like the other two settings, so a user-set value still takes effect. Things to check: the window still comes up and draws with software rendering, and a user value set beforehand is left untouched.